In the insurance policy record, opened from the policy list either with "Alterar" or by double-clicking a row, pressing a navigation button such as "Seguinte" shows the next policy read-only: "Gravar" and the fields are disabled. The window caption does not change, though. It still says "Alterar seguro", or "Consultar Seguro", so the user is told they are altering a record they can only look at. Once a navigation button is used, the caption should read "Consultar seguro" so it matches what the window actually allows.

Today `RecordWindow::browse` runs its body at `setup_.browseLocation`. When `setup_.browsingShowsReadOnly` is set, it clears `editable_`, then calls `beforeBrowsing()`, `clearForm()` and the browser move. Nothing in that path touches the window title, so a record opened in alter mode keeps "Alterar seguro" while it shows another row read-only. The caption lags behind the mode that browsing has already switched to.

I could override `beforeBrowsing()` in `PolicyWindow` and set the title there. But the same mismatch can happen in any record window that shows browsed rows read-only, and the window setup already collects per-window choices like this one (`firstRowSuffix`, `emptyListText`, `missingText`). So I'll add a `browsedCaption` text id to the setup. It defaults to 0, which means the mode's caption stays, so every other window keeps behaving exactly as it does now. When the id is set, `browse` sets the title from `session_.text(...)` next to the point where it drops editability. The policy window's setup then needs the id of the "Consultar seguro" text, and I still need to check whether that text already exists in the text table. One thing needs a look: the caption is set before the move, so I should confirm what happens when a move finds no further row. The read-only switch has the same timing, so the two at least stay consistent.

The test should cover both ways of opening the record. With the "Alterar" command the starting caption is "Alterar seguro". With a double click it is "Consultar Seguro", with a capital S, which differs from the browsed text, so it must be compared exactly. After "Seguinte", the test should check that `txtNApolice` shows the second policy, that the caption is "Consultar seguro", and that `Gravar` and the field are disabled. It should also check that the record and the list still close.